When a recording is opened from the desktop, the program gives no choice: it should ask whether to replay the recording or continue the session where it stopped. Continuing should be offered only for the user's own session or a copy of it. Warnings that a session is not kept currently appear before the main window exists and can be cut off. They should appear in front of the main window and show the whole reason.

Today SessionKeeper::warn prints the message to standard error and at once pops up a parentless, non-modal QMessageBox that puts the whole reason into its main text. That box comes up while the keeper is still starting, before the main window is shown, so it floats alone and can end up behind the window. I want warn to keep the immediate stderr line and only queue the message in a warnings_ vector. A new showWarnings(QWidget*) then shows each queued box with the main window as parent: a short headline, the reason plus the consequence as informative text, a minimum label width so a long path wraps instead of being clipped, and raise/activate. Afterwards it clears the queue so nothing is shown twice. main calls it once host.sync() has shown "Form1".

Next to it I declare askReplayOrContinue and the Opening enum. When otherLogin is non-empty, only Replay and Cancel are offered. A test should check both button sets and the default button, and that a warning appears only after the window is shown.